Magic plans and performed edits are applied to the project in one instant step. The tool should be able to play them as an on-screen show over the timeline instead. While a show plays, user edits, undo/redo, saves and flushes must not interleave with or corrupt the show's work.

Right now, `MagicShow::play` returns false whenever `showsWork()` is true. `current()` always returns null, and `perform` commits every edit at once through `commitEdit`. To run a real show, it has to keep applying changes to the model over time. Meanwhile `EditorModel` entry points such as `commitEdit`, `liveEdit`, `commitLiveEdit`, `cancelLiveEdit`, `amendLastEdit`, `undo`, `redo`, `save` and `flushToDisk` would act on a project that the show is still in the middle of changing.

I'll give the model an optional lease pointer, which is null by default and has a setter and getter. I'll also add a private `settleLease()` that each of those entry points calls first, so whoever holds the lease can finish before the model moves on. This mirrors how `settleSave()` already guards save and flush. One catch: the show edits the model through these same methods, so settling must skip the case where the holder itself is the one editing. Otherwise it would recurse or deadlock. Tests should check that an undo or edit during a show first finishes the show, and that edits made by the show itself are not blocked.